The download handler depends on the broad agent headers even though it only needs a few device facilities: the clock, diagnostics, the process checks and the player message queue. Each media kind also carries a whole printf format for its file name. That format reaches snprintf as data, so the compiler cannot check it against the timestamp argument. A refused task is reported through two hand-written statements, one for the console and one for the log. I want narrower dependencies, a file-name format the compiler can check, and a single reporting call. Names, paths and message text must stay exactly as they are now.

Today each MediaKind holds a nameFormat such as "%lld.jpg", "%lld.video" in the NIMBUSD_BASIC build, or "%lld.mp4". prepareTask passes it straight to snprintf with getTimestamp() cast to long long. The call works, but the format is not a literal, so the compiler cannot check that its one conversion matches the argument. A future kind could also bring in a stray or missing specifier without any warning. I want the structure to hold only the part that varies, the ending after the millisecond time. prepareTask then uses the fixed literal "%lld%s" with the timestamp and nameEnding. The resulting file names are the same, such as the milliseconds followed by ".jpg". The fits() length check on fileName stays as it is, and so does the taskPath construction built from cachePath, num and the file name.

refuseTask currently calls printf with a trailing newline and then logError() with the same text. The diagnostics part of the device layer is meant to provide one call that does both, printAndLogError, and other handlers are moving to it as well. I switch refuseTask to it. I still need to check that the helper appends the line feed to the console output, so the printed line stays the same as the one printf produced.

The includes change from the agent headers to the specific device headers. This handler probably takes getTimestamp from the clock header, the downloader-running check from the processes header and the player queue from the outbox header. I'll confirm that each symbol it uses resolves, in both the full and the NIMBUSD_BASIC builds. A test should fix the generated file name and task path for each kind and each build, and the exact refusal message.